The finder tests each define their own helpers for building a server with named players and for listing the names of the players found. The scan test's fixture carries a private copy, and the player search test has another. The copies should be shared so the tests stay in step and the duplication goes away.

Right now ScanIntoFindersTest has a protected member, playersFound(). It walks playerFinder->thePlayersFound() and collects each thePlayer->playerName() into a QStringList. The player search test keeps an almost identical namesFound in an anonymous namespace, along with a serverWithPlayers that builds a FinderServer with zero players. I'm moving both into the shared finder test support, next to finderPlayer. namesFound takes the list of PlayerFound, so it doesn't depend on any fixture. serverWithPlayers takes the FinderServer look explicitly instead of hard-coding one.

In this fixture, the member goes away. The one assertion that used it becomes namesFound(playerFinder->thePlayersFound()) compared with {"Latecomer"}, keeping the same message. The support header has to include PlayerFound.h. The search test's calls switch to passing {} as the look. That probably differs from the old players = 0 default, so I still need to check that the player count set on the look doesn't matter once setServerPlayers replaces the list. The expectations themselves stay unchanged.